The program opens and immediately exits because there is no main window. The calculator window should be built with its menus, tool bar, value field, tape and status bar. Commands should be enabled only when they make sense. A clock should tick in the status bar. The title should show the application name and the current file, or the default new-file name. Enter, Up, Down, Del, Ins and Shift+Del should work from anywhere in the window. A file named on the command line should open once the window appears. Closing should ask about unsaved work and should not happen mid-load.

Right now this source is an empty placeholder, so the header's FormPrincipal has declarations and no bodies for construction, command handling, the clock, the title, showing, closing or the keyboard. Start-up code now builds the window behind a splash, so all of this must exist. The layout pieces (criar_acoes, criar_menus and the rest) and the tape and document commands live in their own files. This file holds the skeleton that ties them together.

The constructor calls the creation steps in order and then sets the initial state: rules evaluated once, not altered, no saved lines, the title set, memory text cleared and the clock written. It sets the window font to MS Sans Serif at 8 points and uses window flags that leave out the maximize button. The client area is 664 by 389 below the menu bar, so I add the menu bar's size hint to the height. The clock timer fires every 1000 ms. The backup timer is only connected here and is started elsewhere. Focus starts in the value field.

Each command is a QAction registered by nova_acao under a name, with an optional enabling rule. I could re-evaluate the rules after every state change. Instead I hook QAbstractEventDispatcher::aboutToBlock, so atualizar_acoes runs whenever the loop goes idle, and it touches setEnabled only when the value actually differs. That keeps the menus cheap to update. Between idles the enabled state can be stale, though. So the triggered handler goes through pode, which evaluates the rule again, updates the action and runs the execute slot only if it passes. A keystroke queued before the idle update therefore cannot run a command whose rule has just turned false.

Keyboard handling needs an application-wide event filter. The window must see Enter, Up and Down before the focused control, and a QLineEdit would otherwise eat Del and Ins. The filter only acts on widgets whose window() is this one, and only while the window is enabled, so modal dialogs are left alone. For Del, Shift+Del and plain Ins, I return true on ShortcutOverride without accepting it, so the menu shortcut still fires. I also swallow the KeyPress, so a disabled command does nothing rather than falling through to text deletion. Ctrl+Del becomes the fields' own delete-selection and only acts when a QLineEdit has selected text. Key presses and non-autorepeat releases on the value field go to the Teclado helper. Enter and Return trigger add_valor, and Up and Down move the current line by one.

On the first show, the window centres on the screen's available geometry. It then opens the command-line file through a zero-delay single shot, so the load runs after the window is actually up. closeEvent refuses while carregando_ is set, because a load lets events run and the window must not go away under it. Otherwise it defers to confirmar_alteracoes. The clock shows the locale's short date, a dash, and the long time format cut to 8 characters. The title is kTituloAplicacao, a dash, and either kNomeNovo or the file name without its folder.

Tests should pin down the following. The title reads correctly for a new document and after a file is set. A command whose rule is false does nothing even when triggered directly. Enter in the value field adds a line, and Up and Down change linha_atual. Del in the value field does not edit the text. Ctrl+Del removes only the selection. A close request is ignored while carregando() is true.